The player's record of matches and kana lives only in memory, so it is gone when the program ends. The headless sim cannot reach or test the record the window program keeps. The record should be kept in a chosen folder when one is given, and the sim should be able to open, drive and inspect it from scripts.

Today MachineOptions holds only things like the relay, and nothing says where the player's record lives. The game keeps it in memory for the run. I want a recordDir option: empty keeps today's behaviour, and a folder means a store kept the way the window program keeps it. Choosing the store belongs with ChooseTransports, as a platform factory. I will call it MakeRecordStore(dir) and let it return null where the platform has no store yet, so the browser build is probably not forced to have one.

The Machine owns the store as a unique_ptr and exposes it through Record(). Record() returns null when the record is in memory, so callers must check for null. Members are destroyed in reverse order, so record_ has to be declared before game_ to outlive it, because the game hands it matches. The sim gains a --record-dir flag passed into the options, and its script commands drive the record. A test should run a script with --record-dir, restart, and see the matches still listed. Without the flag, nothing should persist.